The progress bar that this file draws on standard error during a velmora run can only be used here, because it sits in this file's private section. Other parts of the tool that track a Progress, and that want to show the same bar, cannot reach it. They would have to duplicate it. Make the bar available through the header so that every caller draws it the same way.

Today `drawBar` lives in the anonymous namespace at the top of this file, together with helpers such as `writeAll`. `runVelmora` calls it while it reads the child's stderr: once with `final` false after each batch of log lines when `terminal` is set, and once with `final` true after the log fd is closed. The bar is 30 characters wide. It is padded to 78 columns after a carriage return, and a newline is added only when `final` is true. Internal linkage is the only thing that stops reuse.

I'll give it external linkage and declare it in the header next to `ChildResult`, with a short comment about `final`. I'll also give it a clearer name, `drawProgressBar`, because `drawBar` is too generic for a public symbol. Moving it out of the unnamed namespace leaves an empty `namespace {}` before it. A fresh `namespace {` then reopens after it, so `writeAll` and the rest stay private. I'll leave that empty block alone for now. The two call sites in `runVelmora` need renaming. A test should call it with a known share and check the text written to stderr. It should also check that the newline appears only when `final` is true.